The document geometry tests have grown repetitive. One test checks a new document's defaults and how the sizes drive the object count. A second test walks every grid type through the dimension setters. The window-index test prepares its grid in a roundabout way. Several checks cover the same ground twice. That makes the suite longer and harder to read without making it stronger. I want fewer, tighter tests that still pin down the same behaviour: the defaults of a new object, that a pathless document cannot be saved, the object count that follows the sizes, the per-type dimension handling, and the window indexes.

Right now the first geometry test builds a fresh TekVor4Impl and checks its field list against the expected defaults. It also checks that save fails without a path. Then it records getNumObjects after setSizeX(4), setSizeY(5) and setSizeZ(2), and finally after setNumObjects(7). The grid-type test that follows has its own setup. It calls setGridType, setSizeX(8) and setNumObjects(33), so the row for unknown types expects the count to stay at 33. The two tests overlap: both exercise how sizes and the count interact, just from different directions.

My plan is to fold the defaults into the grid-type test and let that test's setup do the work of the size checks. If each iteration calls setSizeX(2), setSizeY(3) and setSizeZ(4), the unknown-type row can no longer rely on a count set by hand. It has to show the product, 24. An unknown type resets the dimensions to 1, 1, 1 but keeps the count, so a 24 there proves two things together: the size setters set the count, and the reset leaves it alone. I'll rename the test to say it covers the new object as well, and adjust the comment to mention 2 x 3 x 4. The rows for known types stay as they are, because setDimensions overwrites the sizes and their counts come from the values 4, 5, 6 that the loop supplies.

The defaults and the save check move to the single TekVor4Impl after the loop. They have to come before setGridType(1) and the 0xFFFFFFFF check, since those change the fields. Putting them first keeps the expected vector identical to what it is today.

Some coverage goes away with the old test. The intermediate counts 4 and 20 are no longer checked, only the final product. The 7040 check, where setNumObjects changes the count while the sizes stay put, also disappears. The assign test in the metadata tests still calls setNumObjects(99), but I need to look at whether anything there actually asserts the count independently of the sizes. If nothing does, that property is left without a direct check, and I should accept that knowingly rather than assume it is covered.

In the window-index test, the grid is prepared with setDimensions64 on a three-entry array, followed by setSizeY(20) and setSizeZ(12). The follow-up calls are needed because for grid types that read fewer dimensions, the remaining sizes would not be taken from the array. Calling setSizeX(10), setSizeY(20) and setSizeZ(12) directly is equivalent and reads plainly "for any type". The closing null-destination check can use a temporary TekVor4Impl instead of a named one, with the same expected code 4.

The neighbouring test files are getting the same trim: shorter header comments, dropped duplicate assertions, merged loops. Those are separate decisions and don't affect this file. What this file's tests must still pin down is the exact defaults vector, the failing save without a path, the per-type dimension and count table for both the 32-bit and 64-bit setters, and the preserved count of 24 for unknown types. They also need to cover the unsigned widening of 0xFFFFFFFF and the window index table with its refused null destination.